The platform layer has two ways to write a file. One creates or truncates the file, follows whatever sits at the path, and can make a file private. The other refuses links and never waits on a FIFO or a device. Keeping both invites callers to pick the looser one by mistake and doubles the code to maintain across POSIX and Windows. I want one file-writing entry point, the one that only ever writes regular files. The platform tests should exercise that one, and their expectations should stay as they are today.

Today `platform::write_file(path, bytes, private_access)` opens with `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. It follows links, and with `private_access` it also runs `fchmod` to 0600 on an existing file. Next to it sits `write_regular_file(path, bytes)`. That one uses `O_NOFOLLOW` and `O_NONBLOCK`, empties the file only when it is a regular file, and reports "not a regular file" for anything else. The two overlap heavily. I am dropping `write_file` from the header and from both platform sources rather than changing its behaviour. What I still need to check is whether any caller relies on the private-access chmod. Probably the credential-writing code already moved elsewhere, but I have to confirm that before deleting it.

In the file-behaviour tests, every call already passes `private_access = false`, so switching to `write_regular_file` keeps the meaning. Names round-trip, the non-Unicode file name still writes, and raw bytes with CR/LF, NUL and 0xFF come back unchanged. Rewriting with "short" still truncates. The case that needs thought is writing onto a folder. It must still fail with "Is a directory (os error 21)", not the "not a regular file" text. That depends on the open failing with EISDIR before any file-type check, which I expect, and the test pins it down.

The POSIX test that checked a pre-existing 0644 file turning 0600, and a shared file keeping 0640, covers behaviour that no longer exists. It goes away entirely. The only private-access assertions left are the ones for `create_folders`, which keep their 0700 expectations. The include reordering elsewhere is unrelated tidying.